Restore should refuse a hand copy whose main file changed after its log was copied, even when that log holds a single edit. The plainest such case is a log containing only a price change that was later made again, and it used to slip through. Now that the program writes a page 1 of its own at the start of each log round and before its close folds the log, this case should be caught. The refusal test needs to cover it, with and without a restart and with and without kept file times, so the gap cannot quietly come back.

RestoreRefusesAFileThatChangedAfterItsLogWasCopied builds a list of Case entries. Each one pairs a kind of later change with two flags: restarted, and timesKept. For every case the test copies the database to a running file, opens it, runs monday(*other, shop), copies the file and its -wal by hand, and then makes the later change. Once the list is built it restores each chosen copy and expects a refusal. Because monday makes several edits, every case so far had a log that touches many pages. Some of those pages are the evidence the checker uses.

The comment in the checking code used to list a log holding nothing but an edit made again later as the plainest thing that slips through. In that case the two files look like a copy taken before the edit. That comment now says the program raises the user version in a transaction of its own as each log round begins and before its close folds the log. So every log it writes holds a page 1, and a file folded after the copy has a page 1 past all of that log's versions. The price-only log should therefore be refused on page 1 evidence alone. The test needs to prove that with no other page to lean on.

I am adding a priceAlone member to Case, defaulting to false, so the existing brace initialisers stay valid. When it is set, the setup calls setPrice(*other, shop.priced, "11") instead of monday. I add it only for kinds[0], across all four combinations of restarted and timesKept. Those two flags change how the later file reaches the disk: whether the program's start-up writes land first, and whether modification times survive. Page 1 has to carry the refusal in each of them. I am not crossing priceAlone with every kind, because the point is the single-edit log, not the variety of later changes.

The comment on the member should say what the case means. It should note that the log holds the price change after whatever the program writes as it starts, so the user-version page 1 is still there. It should also note that nothing of the log stands in the later file as the log left it. Both SCOPED_TRACE strings need the new suffix, otherwise a failure in one of the four new cases cannot be told apart from its monday twin. The first trace goes from three arg slots to four. The second, in the restore loop, only appends restarted and priceAlone, as it did before without timesKept.

AHandCopysLogDoesNotTakeAPriceBackOverItsNewerFile should also run on a log that holds only the price change, so it exercises the narrowest log. Its setup becomes setPrice to 11 in place of monday. The checks that the 默认单据行数 parameter is "15" and that the FInterID=2, FEntryID=3 bill is 已审核 have to go, because nothing sets those any more. The Info message check and the price of 11 stay, since those are what the test is about.

What the tests must pin down: for each of the four price-alone combinations, RestoreDatabase refuses the copy and the live database file is left byte-for-byte as it was, which the existing loop already compares against readFile(databaseFile()). The narrowed hand-copy test must still end with an Info message and the price at 11. I should also check that setPrice commits through a connection that raised the user version, as the checker's comment assumes. If it does not, these cases would pass only by accident.